Transactions are unreliable when several parts of one module instance and other workstations share a company file. A transaction that reads first and writes to the shared file later can fail as busy if another workstation committed in between. Levels opened by different objects of one owner do not reliably end or unwind on their own. One failed lock release after a commit can fail the commit or strand other locks. A caller should declare up front what a transaction will write (nothing, private tables, or the shared file), and each of these cases should behave predictably.

Today a transaction does not hold the shared file when it begins. The existing test `WriteBeginsAtTheFirstSharedWrite` relies on that: after `t` reads a row, another workstation's insert goes through unblocked, and only `rows->insert` takes the write. The trouble comes when that workstation commits after this transaction has read. When this transaction then tries its first shared write, its snapshot is stale, and the upgrade probably fails as busy instead of waiting. A retry loop cannot fix that from inside the transaction. So I am reversing the rule: a shared writer takes the write lock when it begins, and the other workstation's insert waits for it. `ASharedWriterTakesTheWriteLockWhenItBegins` runs that scenario twice. In one pass the transaction only reads first. In the other it first writes to a private table, because that write must not count as starting the shared write. A `jthread` is declared outside the scope so it is joined however the transaction ends.

Taking the write lock up front only makes sense if the transaction says at the start what it will write. A transaction can declare that it writes nothing (a read snapshot), only private tables, or the shared file. Anything that breaks that promise should be refused with `InvalidRequest` rather than upgraded quietly. That covers a shared write inside a private transaction, a shared writer nested inside a private transaction or a read snapshot, and a query opened inside either kind of write transaction. `WhatATransactionWritesIsSaidWhenItBegins` lists these cases in a table. It then checks the allowed path: a private transaction with a private write and a nested private level commits, and the query opens fine afterwards.

This also changes `LockAskedInsideAWriteTransactionRaisesInsteadOfWaiting`. A private transaction does not hold the shared file, so a conflicting lock there is still an ordinary `RecordLocked` that the caller may retry. A shared writer holds the file from the moment it begins, so asking for a lock inside it raises `LockInsideTransaction` straight away, with no write needed first.

The second theme is levels. Two `Database` objects of one owner share a connection. Each object should end only its own level. Rolling back the outer level takes the inner one with it, and the inner object's later `commit` then raises `InvalidRequest`. Rolling back the inner level alone keeps the outer one's work. Either way, both objects must report no open transaction, `connection().depth()` must be 0, and a plain write must commit at once. An outer level must also refuse to commit while an inner one is still open. Destructors can run in any order, so `UnwindingInAnyOrderLeavesNoTransactionOpen` walks every permutation of three levels with `std::next_permutation` and checks that nothing is kept and nothing stays open.

The third case is cleanup after a commit. Once the data is committed, a lock release that fails must not turn into a failed commit, and it must not stop the remaining locks from being released. To test this, I release one record lock behind the transaction's back through `LockManager::instance().unlockRecord`. Then `commit` must not throw, the update must stand, and another owner must be able to lock the second row.

Other code has to follow these rules. Dataset edit and post probably need to run as declared shared writers. A record held in edit should hold only its lock, never an open transaction. The multi-process increment helper and the form-level test cover that from outside. Two of the looping tests remove the row they add at the end of each pass, under its lock, so the fixture stays clean between loop passes.